Placing a widget in twips costs more than it should. Every geometry change writes four separate dynamic properties on the widget, one each for left, top, width and height, and then reads them back one by one to work out the pixel rectangle. This is hot code when a view creates many positioned child widgets, such as one thumbnail per page. The twips geometry should be stored and read as a single unit. The visible behaviour must not change: the same getters, the same fallback for widgets that were never placed in twips, and the same edge rounding so neighbouring widgets meet without gaps.

Today `setGeometry` calls `setProperty` four times, under `kLeft`, `kTop`, `kWidth` and `kHeight`. Then `apply` rebuilds the pixel rectangle by calling `Left(w)` and `Top(w)` twice each and `Width(w)` and `Height(w)` once each. Every one of those calls goes through `stored`, which does a `property()` lookup by name. If the property is missing, `stored` falls back to the widget's current pixel position converted with `fromPixelsX`/`fromPixelsY`. So placing one widget means four dynamic-property writes and six named reads. `setLeft` and its siblings add three more reads before they call `setGeometry`. Each dynamic-property write also probably sends a change event to the widget. All of this is waste, because the four numbers are always written together.

I want to keep the twips rectangle as one `QRect` under a single property. A read then gets all four values from one lookup, and `setGeometry` does one write. I also want `apply` to take the rectangle as an argument rather than query the widget again. That removes the round trip through the getters entirely.

I could instead keep the four properties and only pass the values straight into `apply`. That still leaves four writes and a getter that needs four lookups whenever all fields are wanted. A single value also makes the fields impossible to get out of step.

A few edge cases need care. `QRect` stores corners, not a size, but `width()` and `height()` give back exactly what was passed to the constructor, so zero and negative sizes round-trip unchanged. That matters because `apply` already clamps with `std::max(0, …)`. The fallback for a widget that was never placed in twips now builds the whole rectangle from the pixel geometry in one go. The values match the old per-field fallbacks. I will compute the right and bottom edges as a double plus an int, so the sum cannot overflow before it reaches `pixelsX` and `pixelsY`, which take doubles anyway. The old separate edge rounding stays as it is. I need `<QRect>`. I should also check that nothing else in the project reads the old property names directly, because any such reader would silently fall back to pixel-derived values.

A test should pin down a few things. A set-then-get round trip for all four getters. `setLeft` and friends changing one field and leaving the others alone. Getters on a widget that was never placed in twips returning values derived from its pixels. Two adjacent widgets whose twips edges coincide ending up with touching pixel edges at a non-integer twips-per-pixel ratio. Zero and negative sizes coming back unchanged and producing empty pixel geometry.